What the main window does after a camera download (which message icon it uses, whether it hides the Back/Next workflow buttons, and which screen it opens) is buried in a switch inside the download command handler. The screen numbers are private constants there. The only way to check this behaviour today is the end-to-end download test against the device simulator, which has to carry an expected icon for every case. I want the reaction to each download outcome to be checkable on its own, without a device, and the visible behaviour to stay exactly as it is now.

Today `MainCommands::ReactToDownload` first unloads the notice, then switches on `result.Outcome`. The six config and settings failures (not found, unauthorized, unreachable) show an exclamation message and open screen 0, the help screen, and leave the workflow buttons alone. `NoConfiguration` and `Loaded` show an information message, hide the workflow buttons and open screen 2. `NoGeneralSettings` does the same but opens screen 1. This mapping is pure data, yet it sits tangled with dialog and window calls, and the screen numbers are file-local constants. The main form really owns that numbering.

I want a pure function in the main-form header, `ReactionToDownload`, that returns a small `DownloadReaction` holding the icon, whether to hide the workflow buttons, and the screen. The handler then becomes straight-line code: message, optional hide, `ShowScreen`. This keeps the original order, with the notice first so it never covers the message. I prefer one struct over separate icon and screen helpers because the three facts always travel together, and one lookup keeps them from drifting apart. Putting it beside `ScreenOfStep` and the other form helpers that are being pulled out matches how the rest of the window logic is moving. The local constants `kHelpScreen`, `kGeneralScreen`, `kCatalogueScreen` and `kReportScreen` go away, so I need to confirm nothing else in this file, `PrintReport` for example, still refers to them.

A unit test should pin the icon and screen for every outcome: information with screen 2 for `Loaded` and `NoConfiguration`, screen 1 for `NoGeneralSettings`, and exclamation with screen 0 for each failure. Ideally it also covers the hide flag, which is false only for the failures. The simulator-based download test can then drop its icon column and keep checking text, screen and whether rules were loaded.